Folder listings currently drop or misrepresent names whose bytes are not UTF-8. The readable fallback treats such bytes as Latin-1, so a name like "Caf" plus byte E9 looks the same as the UTF-8 "Café", and control characters such as newlines or tabs pass straight into the display. Every name a folder holds should be shown so that no two different byte strings look alike. Well-formed text should stay as written, and odd bytes should be visible but harmless. Users need to see, and tell apart, every file that is actually in the folder.

Today `textFromOutside` returns the text unchanged when it is strict UTF-8 and otherwise goes through `latin1Text`, which widens each byte to a code point. That is fine for guessing what a name means, but not for showing it. Two different byte strings can map to the same visible text. Bytes below 0x20 and DEL are passed through as-is. Now that the folder reading is meant to keep every name rather than skip the non-UTF-8 ones, the listing probably needs a display form that never collides. It also needs a way back to the bytes.

I'll add `escapedText` next to the existing helpers, taking a pointer and size, with a `std::string` overload. It writes control bytes and DEL as `\xHH` with uppercase hex, and doubles a backslash. It keeps printable ASCII as it is. For a byte of 0x80 or above, I read the sequence length the lead byte announces: 2, 3 or 4, or 0 for continuation bytes and F8 and above. The sequence is kept only when it fits in the remaining bytes and `isStrictUtf8` accepts exactly that span, which reuses the existing strictness rules for overlongs and surrogates. Otherwise I escape only the lead byte and step one byte on, so a good sequence right after a bad byte is still kept. Doubling the backslash is what makes the escapes reversible: without it, a real "\x41" in a name would read as an escape.

For edge cases, a null pointer gives an empty string. The bounds check `length <= size - i` catches a sequence cut off at the end. The final conversion caps the length at `std::numeric_limits<int>::max()`, which needs `<algorithm>` for `std::min`. I'll also rewrap the long return in `latin1Text` while I'm here.

The tests should pin down exact outputs for a set of cases: empty, ASCII, kept multibyte text, a Latin-1 byte, newline and tab, DEL, backslash, an embedded NUL, five-byte forms, an overlong slash, a surrogate, a truncated tail, and a good sequence after a bad byte. Both overloads must agree. Over every malformed form plus random byte strings, the shown text should always be well-formed, contain no control characters, and unescape back to the original bytes. The folder browser and the listing code will probably need to call this for display.